The salary grid window saves its rows to the Sueldos table with its own SQL: it inserts, looks up ids, runs one long column-by-column update, and deletes the month's rows. Elsewhere, salary rows are read and written through the shared monthly salary store. Two writers with two column lists can drift apart. The grid should save through the shared store instead. Behaviour must stay the same: blank cells are stored as NULL, a row written meanwhile by another user is reused, deletes clear the related rows, and columns the grid does not show are left untouched.

Today `FrmSueldos::GrabaFila` keeps a set of private statements and runs them with bound values. On "I" it first looks for an existing Sueldos row for the company, month and employee, so a row written meanwhile by another window is reused. Only if none exists does it insert and read the id back, and then it falls through to "U". The update sets roughly forty columns and requires exactly one affected row. Blank cells go in as NULL through `IntOrNull`. On "D" it deletes the Sueldos row, then EmplHist and AsistDiario for that month, but only when the id is positive. `SaveSueldos` also has its own delete of replaced employees' rows and its own update that pushes the cost centre back onto earlier months where it is NULL or not above zero.

The shared store already knows the same columns in `kCols`, and it reads and writes them through `SueldoMesLee`, `SueldoMesInserta` and `SueldoMesActualiza`. I want the grid to describe a row as a `SueldoMes` and hand it over, so there is one column list. I am not reworking the store to mirror the grid's statements. A small function turns the cells into the struct with the same conversions as before: optional values for blank-means-NULL cells, rounding for whole-number cells, `NumInicial` for the plain numeric ones, `TramoAsigFam` forced to 0 outside 0 to 4, `PTPesado` divided by 100, and the yes/no cells. After an insert, the caller still needs the new key, so it takes `s.idSueldos` back as `newKey`.

There are two mismatches I have to settle in the store. The store treats `RebBImptoEx` as a plain long, but the grid stores NULL for a blank cell. So it becomes optional in both reading and writing; otherwise a grid save would turn NULL into 0. The other is `IdCajaEmpl` and `SueldoUF`. The grid does not show them, and the struct built from the grid has no real values for them. So `SueldoMesActualiza` needs a way to write every column except those last two. I would rather say which column set the caller owns than have the grid read the row first just to carry those values through.

The flag-driven save also has to live in the store. On "I" it must do the look-up-then-insert. On "D" it must remove EmplHist and AsistDiario along with the Sueldos row, as the grid does now, and do nothing when the id is not positive. The old update failed unless exactly one row changed, while the store's update only checked for no error. I need to look at what the grid path should demand there. The old WHERE also matched month, company and employee, not just the id.

In `GrabaFila`, the personnel movements still run for "I" and "U" only, and `BorraLiqPorCambio` still runs afterwards for every flag. The deletion of replaced employees and the earlier-month cost centre update become store calls as well. The grid-specific helpers, the unused `kCrLf` and the spare `Int` overloads can then go away.

Tests should pin these down: a blank bonus or rebate cell comes back as NULL after a save. `IdCajaEmpl` and `SueldoUF` keep their values after a grid save. An "I" row for an employee whose row already exists updates that row rather than failing. "D" clears EmplHist and AsistDiario for the month. A tramo of 5 or -1 is stored as 0. The cost centre update touches only earlier months whose idCCosto is NULL or not above zero.